The in-kernel file copy lives in two near-identical functions. One loops over copy_file_range and the other loops over sendfile, and FileCopier::copyAt picks between them by its share-data setting. The loop, the chunk size, the return convention and the non-Linux fallback are all written twice. That invites drift: a fix to the error handling or the interrupt retry in one is easy to miss in the other. I want a single kernel copy routine that serves both modes, with unchanged behaviour. Sharing keeps allowing clones, unshared stays a real copy, and the -1/errno contract is kept.

Right now kernelCopy loops on copy_file_range in chunks of size_t(1) << 30, retrying through InterruptedCall::retry. It returns the running total on a zero read, or -1 when the call fails. kernelCopyUnshared is the same loop with sendfile(out, in, ...) in its place. Both mark in and out as unused on non-Linux builds and return 0 there. copyAt chooses between them with m_shareData. The only real difference is which syscall runs inside the retry lambda, so the duplication has no reason to exist.

I'll fold them into one kernelCopy(in, out, shareData). The chunk size gets pulled out as a local constant and the syscall is chosen inside the lambda. I'm keeping the choice per call rather than using a function pointer, because the two syscalls take their arguments in different orders (sendfile puts out first). A ternary inside the lambda keeps that visible. The off-Linux branch also needs Q_UNUSED(shareData) so the new parameter doesn't trigger a warning. The comment above the function has to say which mode clones and which copies through the page cache, since that used to live in the separate function's comment. copyAt then turns into one call with m_shareData passed in. The code after it, which treats failures before the first byte as "the kernel cannot do this here", stays as it is. Both branches still return -1 with errno set, so that logic keeps working.

For tests, I'd copy a file in both modes and check that the content matches and the byte count is right. That should include a file larger than one chunk, to exercise the loop, and an empty file that returns 0. The unshared path should still produce an independent copy. Writing to the target must leave the source untouched, but that can only be checked on a reflink-capable file system. I'd also check that an unsupported target still goes down the fallback path in both modes.